Saving in the draw-file text editor overwrites the draw file with no copy of what it replaces. A download or an import keeps the old file as a dated backup, but an editing mistake saved here cannot be undone. The editor's save should keep the same kind of backup.

Right now Button1Click in TForm_ZU_stk_txtfile writes the memo lines straight over file_path() with core::write_lines_atomic. If that write fails, the old file stays whole and the text stays in the editor. If it succeeds, the previous contents are gone. The backup module's header says every write that replaces the draw file, the editor's save included, first keeps the replaced file. The editor is the one writer that doesn't do this yet. I call exchange::keep_backup with the same path and main_.clock().now() before the write. If it refuses, I show its error and return without writing, so the file and the typed text both stay as they are.

I keep write_lines_atomic instead of switching to replace_draw_file, because this path writes memo lines, not bytes. keep_backup already covers the edge cases: nothing is kept when the file is missing or empty, or when the newest backup holds the same bytes, so saving twice does not push out older history. A test should pin down that a save leaves a backup holding the old contents, that an identical third save makes no new one, and that a refused backup means no write.